A stored device setup that has text sitting before a child element is currently accepted by readDeviceSetup. The device manager later writes that setup back on a single line when the program quits, and the framework's single-line writer fails on such an element. Setups of this shape should be dropped when read.

readDeviceSetup already rejects malformed or too-deep input, such as the case with hundreds of thousands of nested "<a>" elements, by returning nullptr. It probably still accepts a well-formed DEVICESETUP whose children mix text and elements, for example text and then a MIDIINPUT element. That XML is valid, but on quit the device manager writes what it was given on one line, and the framework's single-line writer fails on an element that follows text. So the setup has to be caught at read time, before it reaches the device manager. Checking at read time fits the function's existing job of reading safely or dropping. Handling it at write time would be harder, because the device manager does that writing.

The check probably needs to walk the whole tree, not just the top level, and reject an element that comes after a text node. I still need to look at whether text alone, or text after the last child, trips the writer. The test should pin down that a DEVICESETUP with a deviceType attribute, then text, then a MIDIINPUT child with name and identifier gives nullptr.